The client still sends typed chat text to the server in Windows-1251, so characters outside 1251 are lost. Once the server accepts Unicode, text typed in UTF-8 should go over the wire as UTF-8 and reach other users unchanged. The end-to-end test and its comment should say so.

Today the headless-client test has ann type a Cyrillic greeting in UTF-8, and the comment says it travels as 1251 on the wire. The client now keeps typed lines and text fields in UTF-8. Once LOGGEDIN tells it the server takes Unicode, the link's `unicode` flag is set and every text field on the wire is UTF-8. Until then, or with a server that does not know Unicode, it stays 1251. Names are still taken to 1251, while messages, topics and reasons stay UTF-8. Logs and history are written in 1251 where 1251 can hold the line, and in UTF-8 otherwise.

Between two current clients the greeting now stays UTF-8 the whole way, so the comment has to change. The assertions stay as they are: ben must still see "#lobby: " and then "ann> " followed by the same UTF-8 bytes. This test only proves that Cyrillic survives the round trip, which 1251 could also carry. A follow-up test with a character 1251 lacks, such as an emoji, would pin down the UTF-8 path. The fallback to 1251 against an older server probably also needs its own check.